Every proxy node carries a full name string inline, but the name is only used while the proxy has no topic. Most proxies get a topic and never use it. In large knowledge bases with many proxies, this idle field wastes memory. The other node types are being slimmed the same way. Proxies should pay for a name only when they actually hold one. Naming, display, and the saved binary format must behave exactly as before.

Today DProxyNode holds fName as a plain QString. SetItsBoss clears it when a boss is attached. GetName returns the boss's name, or fName, or "_orphan_" when fName is empty. WriteBin writes it, and ReadBin reads it straight back. The field sits in every proxy even though it only matters for orphans. The same idea is being applied to DBossNode's texts and DChoiceItem's hint, reference and constant, which move behind a lazily created holder.

I'll change fName to a std::unique_ptr<QString> and add a protected OwnName() accessor. OwnName returns a static empty string when the pointer is null. That lets GetName and WriteBin read the name without allocating. SetName allocates only for a non-empty name and resets the pointer for an empty one, so an empty name never costs anything. SetItsBoss calls reset instead of clear.

ReadBin goes through SetName so that empty names read from a stream stay unallocated. I call it as DProxyNode::SetName so that a subclass override doesn't run during reading. Any other code that touches fName directly, such as subclasses or copy helpers, probably needs a look, since QString methods on it no longer compile.

The stream format is unchanged, because an empty string is still written for nameless proxies. Tests should cover four things:
- a proxy round-trips with and without a name;
- an orphan with no name reports "_orphan_";
- setting an empty name leaves fName null;
- attaching a boss drops the proxy's own name.